The editor sources are laid out inconsistently. Some long calls are wrapped by hand, and the wrap points vary from file to file. Using-declarations are not in alphabetical order. Some small structs sit on a single line while similar ones are expanded. Every time someone runs the formatter, formatting-only noise shows up in review. The panel and test code should be brought into line with the project's configured formatting style, with no change in behaviour.

The EnvPanel constructor currently breaks its long lines by hand. The selectbuttons::add call wraps before the "envSelect" argument, not before the lambda. The for-range initializer listing attackKnob, decayKnob, sustainKnob, releaseKnob, envView and monoButton is hung under the opening brace. The ButtonAttachment creation is split at its argument list and pushed far to the right. The using-declarations list takeTop before takeLeft. None of this is wrong, but it is not what the formatter produces. The same mismatch shows up in the filter, FX and oscillator panels and in the test helpers, so formatting-only changes keep leaking into unrelated edits.

I plan to reformat and not hand-tune. Sorting using-declarations, breaking after "=" when the right-hand side is too long, and breaking before a range-for initializer list are all formatter decisions. Matching them once removes the churn for good. A narrower cleanup in only this file would leave the other panels and tests drifting, so I'm touching those alongside it: expanding the one-line Binding structs, collapsing the trivial choose and pump helpers, and re-indenting the visitAll lambda. Nothing semantic changes. The order of the using-declarations doesn't matter, and the order of the child components and argument lists stays identical. The existing EnvPanel tests, including the knobs() accessor and the English-text checks, should pass unchanged. The only extra guarantee worth having is the formatter's own check reporting no differences.